Kriging runs break down on real data sets. Rows with a missing X, Y or Z go straight to the engine. A problem that will not fit in memory only fails after a long wait. A profile that excludes every grid node still starts a run with nothing to estimate. When several runs share a result folder, the fitted model is read back from a log another run may have overwritten. I want clear messages up front: incomplete rows left out and counted, impossible or very large runs refused or warned about, and the model taken from the run itself.

Today PreparaArgumentos checks a handful of options inline: trend degree, model code, lag count, grid size, finiteness and positive spacing. It then copies all d.N values of the X, Y and Z columns into the engine's arguments. The columns now hold doubles, and a missing value is NaN, so the engine receives NaNs with no filtering and no word to the user. There is also no sense of scale. Nothing stops a global system that cannot fit in memory. Nothing checks whether the data itself can support a kriging at all, such as points that all lie on one line. Nothing notices that the profile mask blanks every node.

I'll move the option checks into ValidaOpciones so the command line and this path refuse the same things in the same words. I'm not growing the inline list. Order matters. Data problems are reported first through CompruebaDatos, because collinear points also leave the automatic grid without a spacing, and the option error that follows would mislead. Next come the options. Then the resource estimate goes through EstimaRecursos on d.N and NRx·NRy with the trend degree, before any allocation. Last comes the lag check against the data. CompruebaRecursos can succeed and still carry a message, the slow or large warning, so I keep its Resultado around rather than dropping it.

For missing values, I'll take the row indices where X, Y and Z are all present. The engine gets only those, narrowed to float, with r.n set to their count. Fewer than 2 complete rows is an error that states how many of d.N were usable. The number left out goes back as a warning through MensajeFilasFuera, which says "fila" or "filas" as needed. Since success can now carry text, EjecutaKriging returns the prepared Resultado instead of a bare Exito. The rows-left-out note comes first, then the resource warning, joined by a newline only when both exist.

For the profile, I'll count the nodes set to kValorHueco. If that count equals the number of nodes, I refuse with the profile's file name, passed through TextoSeguro. The message also says whether outer (lado 0) or inner nodes were excluded, and that the grid or the side should change.

The model is read from KRIGING.LOG in the result folder, and that breaks once cross-validation or model comparison run several fits into the same place. The engine's result already reports the model, so I'll add an AplicaResultado overload that takes the ResultadoMotor and uses r.modelo. I'll factor everything else into AplicaSuperficies so the two paths cannot drift. The older overload stays for callers that only hold ArgumentosSKU and a folder of their own. Engine failures should surface the full text via textoCompleto rather than just mensaje. The header comments need updating to match, and the distance and lag code probably needs to skip NaN coordinates too.

Tests should pin these cases down:
- a row with NaN in Z is excluded and the success message names one "fila";
- a data set with one complete row is refused;
- an out-of-range trend or model still fails before any work;
- an oversized grid or N is refused with figures, while a borderline one succeeds with the warning appended after the rows note;
- a profile covering the whole grid on the excluded side errors;
- the session's model after EjecutaKriging comes from the engine's result, even when the folder's log says otherwise.